When Keyvane cannot set its autostart entry from the Options dialog, the error only says "Failed to set data for 'Keyvane'". On Linux the system knows why, for example that the program file is gone. That reason should follow the message so the user can act on it. The dialog should still stay open.

Today `AutostartKey::WriteRunEntry` returns a plain bool. The Options dialog's OK handler can only raise the fixed "Failed to set data for 'Keyvane'" message, and the Linux desktop-entry writer throws away whatever errno or check told it. I'm changing the interface to return a `FileResult` carrying ok and a reason. Windows leaves the reason empty. On Linux the writer fills the reason, for instance when the program file is not there any more. The dialog appends ". " plus the reason only when one is given, so the Windows text stays exactly as it is now. The Win32 tests and the Linux autostart tests need to follow the new return type.

In the Options test I'm keeping the existing case with no reason. After it, I'll set the fake's `refusal` to a quoted-path sentence and expect the joined message. The dialog should not close, and the key count should come back to zero. The fake autostart key needs that `refusal` field so the test can drive this. The lock failure is moving to a whole text in the same spirit, but that belongs to the startup tests.